The form is being made to scale: the main window now opens smaller when it does not fit the screen, and it follows its scale afterwards. Image controls do not keep up with this. An unstretched picture is always drawn at the pixmap's own size, and its opaque mask is cut to that same size. Between a scale change and the moment the artwork is made again for the new scale, or whenever a picture's pixel size differs from its laid-out size, the picture shows at the wrong size and is clipped wrongly. Unstretched pictures should always appear at their laid-out size times the form's scale.

Right now `ImageControl::setPicture` takes only a pixmap. It uses `deviceIndependentSize()` for two things: sizing the control in twips when it is not stretched and computing the mask in `updateOpaque`, while `paintEvent` copies the pixmap at its own size. That works only while the pixmap's logical size equals the size the picture should occupy. Once the form has a scale and `scaleControls` hands out artwork rendered for that scale and device pixel ratio, that no longer holds. A pixmap from one scale can sit in the control while the placement already reports another.

I'll make `setPicture` take an optional natural size, meaning the size in pixels of the form as laid out, and store it. When none is given, it falls back to the pixmap's own size, so existing callers keep working. The twips width and height come from that natural size. A new `shownSize()` converts it through twips at the current `twips().scale()`, returning it unchanged at scale 1. Going through `twips::toPixels` on a rect rounds the same way the control's own geometry does, which matters when comparing against `width()` and `height()` for the mask. I could instead rebuild the pixmap on every scale change, but I still need a correct fallback for the moment before the new one arrives. So the paint code copies the pixmap as it is when its logical size matches `shownSize()`, and otherwise draws it into the shown rectangle.

Callers that know a picture's laid-out size, such as `assignPicture` and `scaleControls`, should probably pass it; that needs checking. A test should pin down four things. The twips size comes from the natural size. At scale 1 without a natural size nothing changes. At another scale the mask covers `shownSize()`. A mismatched pixmap paints at the shown size.